Fallible functions across the codebase return a value-or-error wrapper under a name that is being retired in favour of `Expected`. This file still declares its parsers and CSV helpers (ParseInt64, ParseBool, the CSV reader's Read, ReadCSVRecord) with the old name. Once the rest of the project moves over, these are the odd ones out and may fail to build. They should match, with unchanged behaviour and error messages.

This file parses strconv-style integers and booleans and reads and writes CSV records. Each fallible entry point returns a value-or-error wrapper, and every error path goes through Fail(NumError(...)) or the CSV reader's own failures. The status module, the runtime loader, and the create and update commands are all being switched to `Expected`, and this file should follow. I am only renaming the return types of ParseInt64, ParseBool, CSVReader::Read and ReadCSVRecord. The bodies stay as they are: the Fail(...) calls and the plain value returns like `return true` or `return static_cast<int64_t>(n)`. That only works if `Expected` converts from both the value and whatever Fail produces, the same way the old wrapper did. Callers elsewhere already rely on this.

I am not keeping an alias for the old name. Leaving two names in use would defeat the cleanup. The matching declarations in this module's header need the same rename, and so does any caller that names the type rather than using `auto`. I still need to check those. Existing tests should pass unchanged. They should pin down the "invalid syntax" error from ParseBool and from ParseInt64 on empty input, and confirm that ReadCSVRecord round-trips with WriteCSVRecord.